A message that nests mislabelled multiparts inside each other makes the parser re-read part bodies again and again, once for every level of nesting. That work multiplies with depth. The repair should be limited to a small, realistic depth so that crafted deep nesting cannot blow up parsing time.

When a part's chosen Content-Type names a boundary that does not really split its body, read_mislabelled_multipart gathers candidate boundaries. These are the one the chosen type names plus every multipart Content-Type the part also carries. It then re-reads the part under a candidate whose delimiter lines are present. Each repair parses the body again. A repaired part can itself be mislabelled, so the repair recurses with a growing depth and nothing stops it. Deep nesting therefore multiplies the re-parsing. The depth argument is already passed in, so a check at the top is the natural place to bound it.

I'll add a named limit, kMaxRepairDepth, and return true early once depth reaches it. I still need to confirm what true means to the callers. It probably means keep the part as it stands and don't try another reading. A test should build nesting just under and at the limit. It should confirm that repairs still happen below the limit and that parsing finishes promptly beyond it.